When the technician clicks "开始采样" or "记录数据…", the clicked button keeps keyboard focus while its label changes to "停止" or "停止记录". A Return pressed afterwards, meant for what the button said a moment ago, then ends the sampling run or the recording by accident. Return after such a click should not stop anything. A deliberate click on the button must still stop it.

Today onStartStop and startSeveral set m_startButton's text to "停止" once the engine starts. onRecord calls startRecording and the record button becomes "停止记录". In each case the button the technician just clicked still holds the focus, so the next Return presses it and ends the run. I don't want to disable the button or ignore Return globally, because the button has to keep working as a stop control and Return elsewhere should still reach the close question. The smallest fix is to move focus away only when the changed button actually has it. I'll put that in one helper, declared in the header, that hands focus to m_tempList. From there Return goes to the close question as usual.

In onRecord I call the helper only when startRecording succeeds. If it fails, the label doesn't change, so there is nothing to protect against. Keyboard users who tabbed elsewhere keep their focus, thanks to the hasFocus check. The test should click each button with focus on it and then press Return. It should verify that the label stays, the button lost focus, sampling or recording continues, and one close question is asked. Finally, a click on the button should still stop sampling or end the recording.